The test helper that describes an .xfl list for the Python writer script is currently called a "spec", and every test that builds a list names its local variable `spec`. That word says little: the struct actually holds the fields and entries of a list file as written to disk, such as magic, version, total size, flag, date, grow-by value, name and entries. A reader has to open the helper to learn what a "spec" is. I want the helper type and the variables that hold it renamed so the name says that it describes a list file's layout. Test behaviour must not change.

Today the shared test header defines a struct `ListSpec` with defaults for `magic` (0x204C4658), `version` (1) and `totalSize` (3145728), plus `flag`, `date`, `growBy`, `name` and a vector of `ListEntry`. `WriteListWithPython` takes one by const reference and turns each field into a command-line argument for the generated Python script. The script then writes the list file. So the struct is really a field-by-field description of what lands in the file, and "spec" hides that.

I am renaming the type to `ListLayout` and the parameter and locals from `spec` to `layout`. A field-for-field description of the written file is what "layout" means. I am not adding a type alias that keeps the old name. That would leave two names for one thing, and the old one would keep showing up in new tests. I am also leaving the field names and defaults as they are. They match the header fields and the order of the script's arguments, and renaming them would turn a clarity fix into a format change.

The rename touches several places. It covers the struct and `WriteListWithPython`, including the argument string and the loop over `layout.entries`. It also covers every caller: `TwoFiles` and both tests in the list tests, the `CListcheckWindow` test, the `CListcheckApp` command-line test, and `Tree::List`, which fills `layout.flag`, `layout.date` and `layout.entries`. There may be further users elsewhere in the tests, and they still need a look. Since the old type name disappears, the build will flag any I miss. The variable `other` in the damaged-list test keeps its name and only changes type.

No new test is needed. The command handed to `/usr/bin/python3` is built from the same fields in the same order, so the files produced should be byte-identical. The check is that the whole test suite compiles with no remaining reference to the old name, and that the existing load, save, damaged-list, window and command-line tests pass unchanged.